Errors carry only a message string, so callers that need to tell a closed connection from a missing record have to compare text, as the login code does against the record-not-found message. Errors should carry a kind that callers can check, and success should be an explicit, checkable status. The test fakes need to follow this.

Today base::Error is built from text alone. Success is expressed as std::nullopt, which probably means base::Status is an optional error that is truthy on failure. The test double FakeConn follows this pattern: SendMsg returns base::Error("connection closed when send msg") once closed_ is set and std::nullopt otherwise, and GetProperty returns base::Error("no property found") when the key is absent. Once Error takes a kind and Status becomes a value with ok() and error(), this fake no longer compiles. I want it to mirror the real Connection, which reports kClosed for the closed path and kNotFound for a missing property, and to return a default-built base::Status() on success.

I keep the message text unchanged, so anything still reading Text() sees the same strings. The send hook and the recorded events stay as they are. Tests that use this fake should check ok() and check the error kind rather than comparing strings.